Every piece of compiler output is read into the process object's own buffer and then copied into the kept output, so large outputs cost an extra copy of every byte. The caller should be able to have the waiting output land straight where it keeps it, without that copy.

Today readWaitingOutput resizes buffer_ to outputPieceSize and reads in pieces of at most that size. Each piece goes to onPiece as a view into buffer_, and keepPiece then copies it into the output chunks. I want an optional second callback, roomFor(count), that gives memory for the whole waiting count. Then everything waiting is read in one piece right into that memory, and onPiece gets a view of it. I am not dropping onPiece, because the caller still has to account for the piece (keepPiece also turns off the live display). If roomFor is empty or returns null, the old path with buffer_ and the outputPieceSize cap has to work exactly as before, so the default argument keeps the other callers unchanged.

There are edge cases. The waiting count can be 0, and then left is 1 so that one read can detect the end. A short read leaves some bytes in left, and roomFor is asked again for the smaller remainder. The caller must treat bytes handed out by roomFor as kept only through onPiece, and that needs a look in roomForProgramOutput. The header comment needs updating. Tests should pin down that output read with roomFor matches output read without it, including a short read and a null return.